The expression tree's public header names its parameters in PascalCase, the same style as its methods. So in the EVyrazError constructor the parameters Fault and Detail carry the same names as the accessors Fault() and Detail(). The header should follow the naming convention the rest of the code is moving to: lower camelCase parameters, m_ members and PascalCase functions. A reader should be able to tell a parameter from a method at a glance, and shadowing warnings should stop. Nothing that callers see or rely on may change.

The header declares EVyrazError and TVyraz, and nearly every parameter is written like a type or a method: Fault, Detail, Text, ParentKind, KeepGroups, Variable, S, Kind, Node, Out, D and F. The data members already use the m_ prefix, so members are fine. The trouble is that the parameters look just like the public methods. The clearest case is the EVyrazError constructor. Its parameter Fault shares a name with the accessor Fault(), and Detail shares one with Detail(), and the DefaultMessage declaration reuses Fault the same way. In the constructor body, Fault means the parameter and not the method. That is legal, but it reads badly and trips shadowing warnings.

The fix I want is a plain rename to lower camelCase across the declarations: fault, detail, text, parentKind, keepGroups, variable, s, kind, node, out, d and f. The other option the code hints at is renaming the accessors or giving the parameters a prefix. Renaming the accessors would break every caller of Fault() and Detail(). A prefix on parameters is used nowhere else. Lower camelCase parameters alongside m_ members match what the neighbouring code is being moved to, as in m_texts, m_timeout and m_base in the form and metrics classes. So the rename keeps the code consistent and leaves the interface alone.

Several things must stay exactly as they are. The default arguments are detail = QString(), parentKind = VyrazKind::Root and keepGroups = false. The explicit on the constructor stays, and so do the const qualifiers and the static on CreateFromText, DefaultMessage and Parenthesize. The protected setters SetKind, SetParentKind, SetText, SetLeft and SetRight keep the same bodies under the new names, for example m_left = std::move(node). The private helpers AppendText, Depends, PrintedLength, LeastDerivativeLength, Derive, DeriveFunction, DerivePercentSum, Fold and WriteFolded keep their signatures apart from the parameter names. The friend declaration for TVyrazParser is unaffected. Parameter names are not part of a C++ signature, so no caller and no override can break.

The definitions must match so the header and the source read the same way. That means the EVyrazError constructor, DefaultMessage with its switch on fault, and the local helpers IsBlank, IsDigit, IsAsciiLetter, WithoutBlanks, Normalized, CollectsVariable, NamesVariable and In. In the constructor the initializer builds the message from DefaultMessage(fault) with "#1" replaced by detail, then stores m_fault and m_detail. That has to come out the same, just spelled differently. The forms and the graphics code are being renamed the same way, and anything that includes this header probably needs no change.

The doc comments still say "Text", "Variable", "KeepGroups", "S := ..." and "#1 stands for Detail". Most of these still read well as prose, and "Detail" there means the accessor. I leave the comment wording alone for now, though I may want to revisit it.

Behaviour must not change at all, so a test should confirm the existing results. It should check the EVyrazError message text, with "#1" replaced, and the Fault() and Detail() values for a malformed expression given to CreateFromText. Parse should behave the same with and without keepGroups, and so should IsConstant, Derivative and EvaluateToText on a few known inputs. The build should also come out clean with shadowing warnings turned on.